When a release key is in use and the server has no product document (it answers 404, for example), the fetch of product information fails with a message that the reply is not signed by the maker. That misleads whoever reads it. The error should say the server gave a non-200 status for that URL and should not blame a signature.

Today FetchProductInfo calls downloader.FetchText(infoUrl) and, when a releaseKey is present, goes straight to RequireSignature over the reply. It never checks the HTTP status. A 404 body has no valid signature, so the user gets "not signed by the maker", and the real cause, a missing document, stays hidden. I mean to ask FetchText for the status as well. If a key is given and the status is not 200, I throw before the signature step: "The server answered <status> to <url> instead of the product information. I take nothing from this server." I only check this when releaseKey is set. I'm not sure how the unsigned path treats odd statuses, and this change doesn't alter it.

The header comment needs to state this message and its order before the signature check. For the test, I'll fetch a nonexistent product from the signing development server with a key. It should assert that the error contains "answered 404" and does not contain "signed".